A WebP file can claim a huge picture in its header and carry only a few bytes of data. If its dimensions stay under our pixel limit, such a file is not refused up front, so we allocate a very large buffer before we learn that the data is missing. Large WebPs whose stream cannot fill what the header states should be reported as corrupt before that allocation. Genuine large WebPs must still load at full size with correct pixels.

Today DecodeWebp reads the header and works out the output size, scaled to shrinkTo when asked. It then calls NewPopulatedImage for the full size and only afterwards hands the stream to libwebp. The header-lie test already covers a lossy WebP set to 16383 x 16383, which is refused as PicTooLarge. A header that claims 10000 x 9000 is under the pixel limit, though, so nothing stops us from allocating about 360 MB of pixels for a file a few hundred bytes long. The only signal that the header is lying is whether the stream actually decodes to its end.

I don't want to decode twice for every image, so the check only applies past a byte threshold, kCheckedPixelBytes, set at 128 MiB of 4-byte pixels. Above that, a streamComplete helper decodes into a small BGRA buffer whose longer side is 64 pixels and reports whether libwebp returned VP8_STATUS_OK. That relies on libwebp reading the whole stream at any scale. It costs one extra pass on very large pictures, and the large allocation then happens only for data that can fill it. On failure the function returns PicCorrupt, not PicTooLarge, because the size itself is allowed. The scaled sides are clamped to at least 1, so a very thin picture still gets at least one pixel on each side.

For tests, I add a 10000 x 9000 lie to the existing table and expect PicCorrupt. I also add a sound case: an 8000 x 4500 lossless WebP made with cwebp. That is 36 million pixels, so it goes through the check, and the test asserts PicOk, the full size, and the colour of the bottom-right pixel, so the check does not reject this good file.